Private storage writes and reads should never reach anything outside the storage folders. Today the tests only check that a cut-short write leaves the old file. Nothing checks that a write replaces the file as a new file, that the result is readable by the owner alone, or that links are refused. A replaced file should not keep wider permissions, and a second name of the old file should keep the old bytes. A symlink planted in a storage folder must not be written through or read, whether it names a file or a folder at any level of the path.

The existing test for private storage writes a file, starts an interrupted QSaveFile write on it, and checks that readFile still returns "old". That covers atomicity only. It says nothing about how the new contents reach the disk, what permissions the replacement gets, or what happens when a name in the path is a link. I want a broader guarantee, so I am renaming the test to WritesReplaceTheFileWholeAndNeverGoThroughALink and extending it, and I need to check the write and read paths in the storage code against it.

Two inputs probably go wrong today. The first is an old file that is wider than owner-only. If the write reuses the old file's mode, or rewrites it in place, the widened mode carries over. In the in-place case, every other name of the inode also sees the new bytes. The second is a planted symlink. QSaveFile resolves the link and writes at its target, and a plain QFile open in readFile follows links too. Either way the storage code can touch a file outside its folders.

The fix should replace the file as a fresh file rather than rewriting the old one, and create that file owner-only whatever the old mode was. It should also refuse a link at any component of the path below the root, for writes and reads alike. One tempting shortcut is a QFileInfo::isSymLink check on the final name before opening. That does not meet the need. It leaves a gap between the check and the open, and it misses a link higher up the path. So I mean to open each component with link-following turned off, starting from the root, and do the create and the rename relative to the folder I already hold. Path resolution then cannot be redirected partway.

The test pins down several edge cases. I hard-link an alias to the file with ::link (which is why unistd.h is needed), widen the file to 0x6644, and write "new". The file must read "new", the alias must still read "old", and the permission bits apart from the user flags must be exactly ReadOwner|WriteOwner. Next I plant a symlink under temporaryDirectory() that points at a file holding "theirs". The write must fail, the read must return nothing, the target must keep "theirs", and the planted name must still be a symlink, so it is not replaced either. Then I link a folder to an outside QTemporaryDir and write both straight into it and into a "deeper" subfolder. Both must fail, and QDir's entryList of the outside folder must stay empty, which means missing folders must not be created through the link. Finally, a file placed there by someone else must not be readable through the link.

Other code that relies on QSaveFile following links or keeping the old mode may need adjusting. I will look at callers of writeFileAtomically and readFile before changing their behaviour. The test still calls Storage::setRoot(QString()) at the end so later tests start clean.